When the "お手本" worked-example replay runs on a practice screen, the pupil's own "×" mark and the choices they made in the entry lists stay on screen beside the replayed right work. That can mislead a child into thinking the wrong answer belongs to the example. The same happens in the "まちがいさがし" mistake-finding mode, where the lists keep showing the pupil's choices next to the example. While an example shows, the pupil's verdict and list choices should give way. They should come back afterwards, unless the pupil has chosen something new in the meantime.

Right now WorkedExamplePlayer::Play saves only the prompt text before it applies the replayed worksheets. Stop restores only that prompt. The screen's mark label, which holds "○" or "×", is passed in among `kept`, so ApplyWorksheetExcept leaves it alone and the pupil's "×" sits next to the right work. The ChoiceList entry lists on the screen are also outside the worksheet the replay draws, so they keep showing the pupil's selections. MistakeFinder::Show has the same gap for the lists. It applies its sheet with `with_lists` false, so the lists keep their current choices.

I need one shared way to blank and later restore the lists, because both the player and the finder need it. I'll add a small HeldChoices class next to ApplyWorksheetExcept. Hold walks the screen's ChoiceList children, skips the ones named in `kept` (the screen's own menu), records each list's current index and Resets it so it shows its heading without reporting anything. GiveBack calls ShowChosen with the saved index, but only if the list still exists (hence QPointer) and its current() is below zero. That means a choice the pupil made during the example wins. A `holding_` flag makes repeated Hold calls harmless. This matters because Play can be called again while a replay is already showing, and the finder's Show can run for a second example while active. The alternative would be to re-apply the pupil's model over the lists on stop. That is the screen's job, though, and it would not tell an old choice from a new one.

For the mark, the player has to find which kept widget is the verdict cell. I'll look up each kept name as a direct QLabel child and test it with IsVerdictCell, storing the result in `mark_`. On the first Play I save and clear its text and refresh its spoken name so screen readers stop announcing "×". On Stop I restore it only if it is still empty, so a verdict that arrives meanwhile is not overwritten. The doc comments change too: `kept` now means the screen's widgets, menu included, and the mark is the verdict cell among them.

MistakeFinder gets its own HeldChoices. It holds on the first Show and gives back in Leave. Its other changes are separate: it hides row markers, moves focus to the button after an answer, and frames every accepted place.

Tests should check several cases. A running replay or example leaves the lists at their heading and the mark empty. Stopping restores both. A list the pupil chose on during the example keeps the new choice. Playing twice does not lose the originally saved choices. The kept menu list is never reset.